The tests for a volume line's two figures, the size total in k and the file count, exist as two suites that are almost line-for-line copies. Any new check has to be written twice, and the copies have already drifted. The count suite never confirms that the total column stays intact when the count changes, although the total suite does check the count column. I want one table of edge cases covering both figures. Each case should check its own field, its round trip, and that the neighbouring column is undisturbed. Every case needs a name that is unique and clear.

Right now TotalOfAVolume and CountOfAVolume share the FieldCase struct and run the same steps. They format the value with TotalField or CountField and build a VolumeLine for "HOLIDAY". They assert the line is kVolumeLineWidth long and pick the field back out with TotalFieldOf or CountFieldOf. They read it back through TotalFieldK or CountFieldValue, and require that the read-back value is no larger than the original and formats to the same field. The steps are the same. What differs is which function each step calls and where the fixed value goes. The total suite builds VolumeLine("HOLIDAY", value, 12). The count suite builds VolumeLine("HOLIDAY", 5, value).

The drift is the real problem. The total suite asserts that the count column reads "  12". The count suite has no matching check that the total column still reads "    5 k". So a count that spills into the total's columns would go unnoticed. Merging the suites fixes that for both figures: each case also checks the other field on the same line.

I could have kept two fixtures and moved the body into a shared helper function. I could also have used a typed test over a pair of formatter/reader traits. Both would add more structure than two figures need. Instead I'll add a small enum with Total and Count to FieldCase and pick the functions with ternaries on that flag. The table then says, case by case, which figure it is about, and the single test body, VolumeFigure, says once what "keeps its columns and reads back cut to its unit" means. The cost is a few conditionals in the body. That seems fine while the steps stay exactly parallel.

One suite means one namespace for case names, and the current names collide. Both tables have a "FullInK". In the count table "K" means thousands of files, so the count one becomes "FullInThousands" and "FirstInK" becomes "FirstInThousands". While I'm at it, I'll make the vaguer names say what they measure: "NothingInK", "SmallInK" and "TotalInM" on the total side, and "NoFiles", "OneFile", "AMillionFiles" and "TwelveMillionFiles" on the count side. The values and expected fields stay the same. The total cases still run from 0 k through the k/M boundary at 100000 up to "  100 G". The count cases still cover 9999 to " 10k", 999999 to "999k", and the switch to "1.0M" and " 12M". The fixed neighbours, 12 files and 5 k, stay small enough to sit in their plainest form.

This goes with a wider cleanup of duplication. Power10 was written twice, once in the number reading code and once in the output formatting. It becomes one public PowerOfTen for 10^n with n from 0 to 18, and FormatNumber calls catalogue::PowerOfTen. The field code's private Slice becomes the shared Columns, declared with the line widths, with the same meaning: up to count characters from a column, empty past the end. SizeFieldK, TotalFieldK and CountFieldValue then call Columns. None of this should change any output, and these tests are what will show that it doesn't.

The merged test should pin down, for every edge, four things. The formatted field is exact. The line keeps its full width. Both figures sit in their own columns. And reading back gives a value at or below the input that formats to the same text, so truncation to the displayed unit stays consistent across the k/M/G and files/k/M boundaries.